The desktop test helpers repeat themselves. The drag, click and pointer-move helpers each build the same "move the pointer to a point in this window" sequence for the input tool, and the drag loop builds it once more for every step. The editor test that runs without a window manager also copies the shared desktop fixture's setup just to pick a different window manager. This should be tidied so the sequence and the fixture each live in one place, with no change in behaviour.

Right now drag, click and movePointer in VirtualDisplay each start a StringArray with "mousemove", "--window" and the window name, then add the coordinates from point(). drag does this for its start point and again inside the loop for each intermediate point. That makes four copies of the same sequence, so any change to how a move is expressed (a flag, say, or the coordinate format) has to be made in four places. I'll pull it into one helper, moveTo(window, to), that returns the move actions as a StringArray. drag, click and movePointer keep their behaviour: they start from it or append it with addArray. The helper uses no instance state, so I'll make it static and declare it in the header next to xdotool. The drag loop still computes from + (to - from) * step / steps as before, so the path it follows stays the same.

The test fixtures have the same kind of duplication. EditorWithoutWindowManager repeats DesktopTest's SetUp check and its scratch/display members only to pass WindowManager::none. Instead, DesktopTest gets an explicit constructor that takes the manager, defaulting to openbox, and builds display from scratch.root and scratch.home. The subclass then derives from DesktopTest and passes none. Member order matters here: scratch has to be declared before display so it is constructed first, and it already is.

Since nothing should change in behaviour, the existing drag, click and pointer tests, plus the no-window-manager editor test, should still pass and are the check.